When the board's rows are reconciled and a row leaves, focus is pulled from that row and the model's focused paragraph is cleared whenever the row has widget focus, even when no keyboard is attached to it. This wipes the user's paragraph focus needlessly. Only a row actually holding the keyboard should lose focus.

In `BoardWritingSurface::reconcile`, each leaving row that has a widget is forgotten by `m_page`. If the row's widget has focus, is an ancestor of `QApplication::focusWidget()`, or is or contains `keyboard`, the code clears the model's focused paragraph ID, calls `clearFocus()` on the widget, and records `keyboardLeft` only when a keyboard exists. So plain Qt focus is treated like keyboard ownership. A row that merely has focus (for example, after a click with no keyboard) still resets `setFocusedParagraphID` to nullopt. That is the wrong signal, because paragraph focus should only be dropped along with the keyboard.

I narrow the condition to the keyboard case only: `keyboard` is non-null and it is the row widget or sits inside it. Inside that branch the keyboard is known to be present, so `keyboardLeft = row.id` no longer needs its own guard. A leaving row that only has Qt focus keeps the model's focus, and it is still appended to `leaving`. I still need to check whether hiding a focused row without `clearFocus()` hands focus down the window's chain in a way that matters. A test should pin down two cases. A leaving row that has focus but no keyboard keeps the model's focused paragraph and leaves `keyboardLeft` unset. A row that contains the keyboard clears both.